Opening a large file in the background currently has two stages: a preview surface with only its first screens coloured is shown early, then the full colours are handed over once the whole document is coloured. This adds a second notification, a second surface, an extra locked state ("still being coloured") and separate cancel and finish paths. We want the simpler behaviour back. The file should appear once, fully prepared, when loading ends. Cancelling should mean the file is simply not opened.

Today BackgroundLoad accepts an optional Preview callback. After decoding, run() calls it on the loading thread with the whole text. If it returns a surface, run() moves that surface to the home thread, sets m_previewReady and calls notify. Then Prepare runs and notify fires a second time at the end. DocumentFiles::pollLoad() watches hasPreview() and shows the preview through takePreview(), format(), strayBytes() and stamp(). It keeps the document locked while colouring goes on. cancelLoading() and finishLoad() then branch on m_previewShown, either keeping the open file or moving the finished colours onto the shown surface. That is a lot of state spread across two threads for one feature.

I'll take the whole thing out rather than keep the hook unused, so nothing refers to a half-alive path. That means dropping the Preview type and the constructor parameter, hasPreview/takePreview, the three accessors that only existed so a preview could be shown before take(), m_previewReady and m_preview, and the third argument to run(). The constructor lambda then captures only this, maxBytes and prepare. The finished surface is still moved to m_home before m_finished is set, and notify is still called last, now exactly once. The header comment on notify changes to match.

In DocumentFiles I remove the preview lambda, m_previewShown and the preview branches in pollLoad, cancelLoading and finishLoad. I still need to check whether kPreviewLength, m_statusAfterLoad, fillAsShown, Surface::takeFormats and the final flag of LoadedFile have any other users. If not, they probably go too. The test should pin that notify runs exactly once, and that the result surface carries the full text with its colouring applied.